The scenario comparison text always writes its numbers in the English way. That means comma thousands separators and a dot before the success share's tenth. The window's Scenarios pane shows those same sentences and figures to users whose system locale writes numbers differently. So a German user sees "1,000 paths" and "61.2 %" next to locale-formatted numbers elsewhere in the window. The pane should write path counts, successes and the success share as the user's locale does. The command line, the report and the browser should keep the English form they have today.

At present the scenario text formats every count through GroupedNumber. That covers the path counts in Paths, the both and neither counts in PairSentence, and successes, the total paths and stoppedAtLimit in ScenarioFigures. The success share goes through a local ShareText helper. It takes SuccessTenths, splits it into whole and tenth with integer division and modulo, and joins them with a literal '.' and " %". Both routes fix the separator choice in this file. Callers have no say. The Scenarios pane calls ScenarioSettingsSentence, ScenarioFigures and PairSentence directly, so it inherits the English forms.

I could have the pane rewrite the strings after the fact, but that means parsing prose, and it is fragile. Formatting the numbers once, where the sentence is built, is cleaner. So I'll have these functions take a NumberWords, which is an object that knows how to write a whole number and a tenths value. Paths takes it too and uses numbers.whole. ShareText goes away, and the share becomes numbers.tenths(SuccessTenths(plan.risk)) + " %". The literal separator is then the numbers object's job, and the percent sign stays here. The GroupedNumber include is no longer needed in this file.

In the header I'll default the new parameter to EnglishNumbers(). That keeps the command line, the report page and the browser producing exactly what they do now without touching their call sites. The pane then passes LocaleNumbers() from its view layer into all three calls, which keeps Qt locale code out of the report library. Some things stay plain std::to_string: the horizon year, the untilAge in " to age ", spread and seed. Those are years, ages and small settings, not quantities worth grouping, so I'm leaving them alone. That means a large seed will not get thousands separators, as before.

For edge cases, Paths still chooses "path" for a count of exactly 1 and "paths" otherwise, and the choice is based on the integer, not the formatted text. In the old ShareText, negative tenths would have printed oddly because of how integer division and modulo behave. Whether SuccessTenths can go negative needs a look, and so does how the tenths formatter handles zero and 1000 (0.0 % and 100.0 %). I should also check that EnglishNumbers reproduces GroupedNumber's grouping exactly, and ShareText's single tenth digit, so nothing shifts for the English callers.

Tests should pin down that the defaulted calls produce byte-identical text to the current output, such as "Over the same 1,000 paths for every plan, spread 10 points, seed 1." and the pair sentence from the header comment. A second test should feed a NumberWords with different grouping and decimal marks and assert that they appear in successes, paths, the share and both/neither. It should also assert that the year, seed and spread stay unformatted. One more case should check that singular "1 path" survives under the other formatter.